The window, the run controller and the tray controller all read and write one shared bag of app state: running flag, current host status, tray mode and target address. Tests reach into that bag through the main window, and one even writes a target address into it in the middle of a run. Nobody clearly owns any of these values, and a test can set state the app would never reach. Each piece should belong to the part that manages it and be readable only through that part. The main window tests should keep checking the same behaviour that way.

Right now MainWindow hands out state(), an AppState whose fields are running (an atomic, hence the .load() calls in some waitFor lambdas), currentStatus, inTray and targetAddress. The main window tests check idle versus running, the status after a stop, and tray mode by reading those fields directly. SettingsChangedDuringARunDoNotReachTheWorker goes further: mid-run it assigns a new targetAddress to the shared state and then expects the next request not to pick it up. RunControl and TrayController both take the same AppState in their constructors, and the tray re-reads currentStatus whenever refreshIcon() is called.

Each of those values really has one owner. The run controller decides when a run starts and stops. The tray controller knows whether the window is in tray mode. The window receives probe events and changes its icon when the status moves. So I am dropping AppState. RunControl exposes isRunning(). TrayController exposes isInTray() and takes a status through showStatus() instead of reading one. The window keeps the current HostStatus and offers hostStatus(). Instead of a window pointer, RunControl's services get a showStatus callback, and the window's probe handler calls showStatus when event.statusChanged is set. The target address no longer lives anywhere shared. It goes to the worker inside StartCommand, which is what the RunControl tests now check through lastStart.

I could instead keep AppState private to MainWindow and add forwarding getters. That would still leave three objects writing one struct, and it would keep the hidden coupling. Asking runControl() and tray() directly is more honest about ownership. Status is the exception: the window is where status events arrive and where the icon changes, so hostStatus() belongs on the window.

In this file, every f.state().running becomes f.runControl().isRunning(), including the waitFor predicates that used .load(). currentStatus checks become f.hostStatus(), and inTray becomes f.tray().isInTray(). The line in the settings-during-run test that poked targetAddress has no counterpart any more and goes. The test still covers its point: the request that follows keeps the settings taken at start. The include blocks need re-sorting. The Controls initializer list also gets rewrapped to the line width, which changes nothing in behaviour.

The edge cases all still need to hold. Status must read NA again once a stopped run has finished. isInTray() must stay false when there is no notification area, even while status changes arrive. A failed channel, or a start with no host, must leave isRunning() false. A start requested on the command line must not be running before the event loop turns. Since isRunning() is now polled from the GUI thread in waitFor instead of read from an atomic, I need to confirm that RunControl updates it on that thread. It probably does, since startFinished is a Qt signal. In the RunControl tests, the empty-host case can leave control unset, which is why that check guards with control && before calling isRunning().

Outside this file, the RunControl tests drop their AppState member and read control->isRunning(). The tray tests construct CountingTray without state and drive status through showStatus(). MainWindow's services setup switches to the probed handler built on ProbeText::labels. The tests here should pin down that each accessor reports the same values the shared fields did at every step: start, scripted probes, stop, close during a run, and a start blocked by a pending name lookup.